Build-time locations such as the source resource folder, the installed resource folder and the xls reader paths are read straight from compiler-defined macros in many separate files. Every file that needs one depends on those definitions being passed to its target. These paths should come from one shared place that all code and tests read.

Today this file builds the path to spec.db from QStringLiteral(QUILL_SOURCE_RESOURCE_DIR). That only compiles if the build system hands the macro to this target. The same pattern repeats in the tests, and AppFolders does the same with QUILL_INSTALLED_RESOURCE_DIR, QUILL_BUILD_XLS_READER and QUILL_INSTALLED_XLS_READER. I want one header, BuildPaths.h, with functions in quill::BuildPaths: resourceDir(), installedResourceDir(), xlsReader() and installedXlsReader(). Callers include that header and call the functions instead of using the macros. Keeping the macros and just tidying their use would still leave every target needing the definitions.

Here the swap is simple. I wrap the result in QDir and call filePath("spec.db"), and the fallback to made-up products when the file is missing stays as it is. Some call sites glue the macro to a string literal, for example "/label.dat" and "/help/index.html". Those have to become a runtime QString concatenation. The other files need the same include and call. The AppFolders test already checks that defaultResourceDir() equals the cleaned QUILL_SOURCE_RESOURCE_DIR, so it should still pass. It is the right thing to pin down.